The menu window knows far too much. Every action and dependency check is written against the concrete menu window. The action engine is handed in through a process-wide global. The menu still exposes loose exit and restart flags that actions set. Start-up also decides for itself what "-uninst", "-restart" and "-checkrestart" mean: it mounts Setup.pac, settles interrupted installs and hands over to the installed copy. I want actions and the wizard to work against a narrow view of the menu that a test can fake. I want the engine given to each menu explicitly, and the command-line decisions owned by the start-up code rather than the shell window.

Right now the shell header declares an ActionEngine of two function pointers, runActions and evaluateDependencies, that take a MenuWindow&. It is stored in a file-level global through SetActionEngine and GetActionEngine. Every action function therefore needs the whole dialog class. DeletePath, OpenWithShell and WriteRegistryValue, for example, take shell::MenuWindow&, and OpenWithShell reaches for menu.Handle(). Actions report their outcome through the public ExitRequested and RestartRequested members. StartUp also reads the first argument into arg1_. It mounts Setup.pac unless that argument is "-checkrestart" or "-restart", and after loading it runs ResolveInterruptedWork, the "-uninst" removal and the "-restart" handover to the installed Setup.exe. None of that is the window's business, and it drags installer recovery and the mount table into the shell.

My plan is to have MenuWindow implement a separate interface, MenuContext. Actions, dependencies and the menu's wizard see only that interface: settings, current language, text translation and expansion, code page, direction, message boxes, controllers, objects, the owner HWND, admin rights, ApplyLanguage and MakeUninstallRequest. Those members become overrides. Texts() stays a plain member. The engine is probably best defined next to that interface in terms of it. The window then takes a const ActionEngine* in its constructor instead of reading a global. Passing null keeps today's behaviour of clicks doing nothing and everything enabled, which is what tests that drive actions themselves want. A global setter would have been less churn, but it hides the dependency and leaks between tests.

The click outcome flags go. Action signatures gain an AfterClick& out-parameter, so the engine collects exit and restart per click rather than through mutable public fields on the window. restartOnExit_ and RestartOnExit() stay as the window's own record.

For the command line I considered keeping arg1_ and just moving the branches around. Instead, start-up gets two hooks. BeforeLoad runs after core is initialised and before the project is read. AfterLoad takes the loaded menu as a MenuContext and returns false to end the run. EnableStartUp takes a pointer to those steps instead of a bool, and null still means "only place the marker". RunSetup builds a command-line implementation of the steps that owns arg1_, the Setup.pac mount, recovery, uninstall and the restart handover, and it now receives the engine as a parameter.

Edge cases need care. AfterLoad must not run when loading fails, so the condition short-circuits on !loaded before calling it, and both paths still End(0) and return false. The splash timing and destruction stay ahead of AfterLoad, as the old code had the installer steps after the splash. When UseInstaller is off, AfterLoad returns true at once. That matches the old guards, which all required it. The "-uninst" admin check still needs PerUser or rights before RunUninstall. The handover still skips TestMode and compares folders ignoring trailing backslashes. Alongside this, text helpers move under core (text_passes, with core::WizardFolders and core::TextSources) and the busy cursor moves to ui. The header's includes change accordingly, and every action file needs the new signature.

Tests should pin several things. A window built with no engine ignores clicks. A fake context can run each action without a dialog. BeforeLoad is called before the project is read. AfterLoad is skipped on a failed load. An AfterLoad that returns false ends the modal run without the menu showing.